When a learner whose current library is missing, or who has none, is selected, the main form keeps the previous learner's word library open and shown. This learner can then study it and save into it. Switching learners should leave no library open, with no library name shown.

Today OpenLastWordLib takes the current library name from manage_, builds the path under the user folder and returns early when the name is empty or is_regular_file says the path is not a regular file. That early return leaves WordLib0 untouched, so whatever the learner before left open stays loaded, Path included. The library name on the form stays too. Later saves would write into the other learner's file. A failed OpenWordLib keeps the old library open by its documented contract, and I leave that path alone.

The fix in this branch is to close the library fully and clear the name with an empty SetLibraryName. I want one close operation on TWordLib0 that resets the words, Path, the header values to their fresh-object defaults and the study list display. Clearing a few fields here in the form would drift from the object's own state. A test should select a learner with an empty library name after one with a real library and check that no words remain, Path is empty, saving writes nothing and no name is displayed.